The size-file reader has a set of inputs the fuzzer flagged as slow or mishandled, but no test replays them. So a fix can quietly regress. What I want is for every one of those saved inputs to be fed to the reader under test. Each must be either read or refused, never anything else. Whatever it leaves behind must be a consistent set of size tables, with each per-entry array exactly as long as that table's recorded size.

The size-file tests already use a `parse` helper that returns 0 for a file it reads and 1 for one it refuses. They already check that a refused file keeps the previous tables, for example `UScapSize.ArraySize` and the `Width` and `Length` entries. What is missing is coverage of the inputs the fuzzer turned up. I plan to keep those as files in a directory of regression inputs under the updatesize tests and loop over whatever is there. Enumerating the directory means new cases need no code change, whereas embedding each input as a string literal would. Fuzzer output can also hold arbitrary bytes that are awkward to quote. I'll locate the directory with `testing_support::sourcePath` and read each file with `readFile`. Both probably live in the shared test-support header, which I still need to confirm.

I'll sort the paths, because directory order isn't stable and a reproducible failure order helps. An ASSERT that the list is non-empty stops a wrong path from passing silently. SCOPED_TRACE with the file name says which input failed. For each file the return value must be 0 or 1. Then the array lengths must match their counts: `Width` and `UpdateFlag` against `USindSize.ArraySize`, `Finger` against `USresSize.ArraySize`, and `Length` against `UScapSize.ArraySize`. That mismatch is the "wrong" this test checks for. I'll need `<filesystem>`, `<algorithm>` and `<vector>`.